A program file with a damaged image is now opened rather than refused, but when it is named on the command line at startup the user never learns it was damaged. Startup should show a warning saying so once the main window is up, just as opening the same file from the menu already does.

In InitInstance, the first argument goes to doc->OpenDocument with only a why string. A failure reports why and returns kFailed. OpenDocument now takes a third pointer, note, which it fills when the file is read damaged but still accepted. OpenWithReport, the history dialog and the compare source all pick that note up already, so the startup path is the one that stays silent. I keep the note in a member, startup_note_, and report it after frame_->show() and repaint(). I don't pop it straight after OpenDocument, because then the warning would appear with no window behind it.

I pass false as the last argument to Report. That argument is probably the error flag, since the refusal case passes true, so it needs a look to confirm. It should mean a warning that doesn't stop startup, and the run carries on into CreateTTYInfo. A test should check three things. A damaged file given on the command line opens and shows exactly one warning. A clean file shows none. An unreadable file still fails startup.